Looking up the inspector's custom widgets by type, or asking them their class name, goes wrong: a search for wrapping labels also returns the other labels, and each widget reports its Qt base class. Every custom widget class should have its own type for lookups, casts and diagnostics.

Several QObject subclasses lack Q_OBJECT: FitPages, ElidedLabel, WrappingLabel, and, in this file, TagButton and SectionHeader. Without the macro, a class has no metaObject of its own and inherits its base's. So findChildren<WrappingLabel *>, which goes through the meta-object, treats every QLabel as a match. The crowded-window test then iterates over ElidedLabels too, and calling fullText() on them is undefined. className() also shows "QLabel" or "QToolButton" instead of the real class. Patching only the test, for example with dynamic_cast, would hide the mismatch rather than fix it.

So I'm adding Q_OBJECT to each class. TagButton and SectionHeader sit in an anonymous namespace inside a .cpp, so moc has to run over that source file. The file needs to include "InspectorParts.moc" at the end, and that relies on the build probably running automoc on it. TagPicker::button searches with findChild<QWidget *> by object name, so it is unaffected. The test should assert that every WrappingLabel found really is one, reporting className() when it isn't.